Screen positions of the buttons and option marks are typed as raw numbers in several places: the settings dialog, the other dialogs, the best-time entry and the tests. A layout tweak means hunting down every copy, and the tests can drift from what is drawn. Each position should be defined once and shared.

SettingsDialog::run places Clear at BWPoint(505, 278) and Done at BWPoint(339, 364). It also keeps its own anonymous-namespace marks for full screen, window, sound on and sound off. The same 339,364 appears for the pause, best-time and exit dialogs. The tests keep yet another set of points, such as a Clear at 510,283 that sits 5 pixels inside the 505,278 corner. Nothing ties these copies together, so each new dialog or test copies numbers again.

I'll move the positions into one shared set of named constants: kClearButton, kMiddleButton, the two- and three-answer positions and the four marks. I'll delete the local copies here. The marks keep their names, so the code in this file that draws them should still compile; that needs a check. The shared values must stay the top-left corners, since areaAt builds the hit area from them. Tests should then click a point inside each named corner rather than keeping their own coordinates. They should confirm that Clear and Done still respond where they are drawn, and that each mark still switches its option.